The catalogue file reader and the user chip file reader begin the same way. Each parses the text, indexes it, reports repeated keys and checks the top-level object, its members, its "format" and its "chips" list. Each then works out item lines and reports, and reads and de-duplicates captions. All of this is written twice, nearly word for word, so a fix to one reader can easily miss the other. I want the shared handling to live in one place, with both readers keeping exactly the problems, messages and line numbers they report today.

Right now ReadCatalogueFile and ReadUserChipFile both call Parse and IndexText and ReportRepeatedKeys. Each then rejects a non-object with its own message, calls CheckMembers with its own allowed and required member lists, and flags a "format" that is not kCatalogueFileFormat. Each bails out when "chips" is missing or is not an array, and adds the "\"chips\" is not a list" problem only when the member is present. Inside the item loop, both compute the item's line from index.chipItems, falling back to 0. Both build a report lambda that uses the item line for an empty key or an out-of-range item, and index.LineOfKey otherwise. Both parse the caption with NameProblem and lineOfCaption in the same way. The caption messages differ in one place only: the user file says "named twice in this file" and the catalogue says "named twice".

The need is plain duplication, so I am factoring out the common pieces. One piece opens the document: it returns the parsed Json together with its TextIndex, or nothing when parsing fails or the top level is not an object. It takes the allowed and required lists and the not-an-object message as parameters, because those are what differ between the two readers. A second piece returns a pointer to the chips list, or null, and pushes the "not a list" problem only when the member exists. That keeps today's behaviour, where a missing "chips" is left to CheckMembers' required-member report. Then come an item-line helper and an item-report factory, and a caption reader that takes the wording difference as a suffix string: "" or " in this file".

Ordering in the catalogue reader needs attention. It handles "hidden_menus" between the format check and the chips check, so opening the document and finding the list have to stay separate steps. A single helper that also returned the list would emit "chips" problems before the "hidden_menus" ones and change the order of reported problems. The catalogue reader therefore opens the document, reads hidden_menus, and only then asks for the list. The user reader can ask for it right away.

Lifetimes matter for the report factory. It returns a lambda that captures the index and the problems vector by reference, and the text view and i by value. The document is a local optional in the calling reader, so the index outlives the loop. The lambda needs the key parameter plus i and the index, just as the old inline one did, so CheckMembers still receives a callable with the same signature. CaptionOf is a template on Report so it can take that lambda by reference. It returns the caption even when the name is a duplicate, which matches the old code: that code assigned entry.caption before checking for a repeat. When NameProblem objects, it returns nothing and the entry keeps its default caption, also as before.

Small edge cases: ItemLine still returns 0 when i is beyond the indexed items. The document keeps the moved Json alongside the index, so no copy of the Json is made. A failed parse still returns before anything is indexed, as before.

Tests should pin down behaviour that must not change. For each reader that means the exact not-an-object message and the format mismatch message. It means "chips" as a non-list, and a missing "chips" producing only the required-member problem. It means a duplicate caption on the second item's line, with "(first on line N)" and the right wording per reader. Finally, in the catalogue reader, a problem with hidden_menus should still appear before a problem with chips.